When a very large message arrives on a link with persistence on, every save writes out all of its pieces received so far. Saves become slower than the line, and incoming pieces wait on those saves, so the transfer crawls. Saves should stay fast whatever the size of the incoming message. Losing a half-received large message after a crash is acceptable, but nothing before or after it may be lost.

Today both persist and persist_if_due build the snapshot straight from snapshot_of(session, receive_queue, completed_message). That means the front message's pieces go into every save, however large it has grown. The receive path now joins the front message's pieces into one once the queue is long, and it commits a save each turn in which payloads were taken. A big incoming message therefore gets rewritten in full on each turn, and its later pieces cannot be acknowledged until that save lands. I'll put the snapshot building in one place, a snapshot() helper used by both save paths. When the first received_data entry is larger than UNSAVED_ASSEMBLY_BYTES, the helper drops that entry. The alternative, saving only the new pieces each time, would change the snapshot format, so I'm not doing it.

save also has to record what the turn's bookkeeping needs. That is saved_recv_base_ from snapshot.last_recv_seq, plus clearing changed_since_save_ and save_owed_, so that finish_turn limits acknowledgements to what was saved. The edge case is exactly at the threshold: a front entry of UNSAVED_ASSEMBLY_BYTES or less is still saved. Tests should check that a front entry just above the limit is missing after restore while the entries behind it survive, and that one at the limit is kept.